When a serial modem is unplugged, or the other end of a pseudo-terminal goes away, answering "Yes" to the reconnect question only retries on the dead descriptor, which can never work. The retry should open the port again by its name first. If the device is back, the loop continues. If it is still missing, the failure path runs and the reason appears in the log.

Today PosixSerialPort reports only whether it is open and why the last Open failed. After a hang-up, WaitReadable sees POLLHUP/POLLERR/POLLNVAL, and ReadByte, Write or QueryStatus's FIONREAD ioctl get errors, but none of this is remembered. TransactionEngine::RunTransaction then retries on the same fd forever. I'll give the SerialPort interface a virtual Failed() that defaults to false. The POSIX port keeps a failed_ flag: WaitReadable sets it on hang-up or error, and a NoteError helper sets it only for EIO, ENXIO, ENODEV or EPIPE. Errors like EAGAIN and EINTR are transient and must not mark the port dead. Open clears the flag. Failed() also requires fd_ >= 0, so a closed port never reports failed.

Wrapping ports such as ForwardingPort must pass Failed() and OpenError() through, or the engine never sees the state. When Failed() is set, the engine asks the events sink to reopen the port. The test should cover both outcomes. Plugged in again: exactly one new port, the " opened again" log line, and auto-read keeps working. Still missing: the ": no such device" log line, no port, and the button back to "Open Comm". In both cases waits should not spin.